The input tests treat field reads loosely. When a step reads a four-byte field, the test only logs the number that comes back and never checks it against the file. A field that straddles a block boundary, or that starts at an odd offset, could decode wrongly and the test would still pass.

The tests for how fields are decoded and for end-of-file also sit with the number-formatting tests instead of with the other input tests. The input tests should check every field against the file's bytes, including a long run that crosses the first block boundary. They should also own the end-of-file behaviour, with trailing bytes that make a partial field show up.

Today `readSteps` handles an 'l' step by calling `Getl` once, appending the decimal result to the log and moving the offset on by four. The test then looks for "OTHER" and "other" in the log, but nothing ever produces "other" for a field, because the value is never compared with anything. The byte and array steps are compared with the file; fields are the gap. Every field in the step list also starts at whatever offset the previous steps leave, and none of them is placed to cross a block edge.

I want an 'l' step to read n fields, or one when n is 0, so that the existing single-field steps keep their meaning. For each field I build the expected value from the file's bytes at the current offset, big-endian, using zero for any byte past the file's end. I compare `Getl` with it cast to `int32_t` and advance the offset by four each time. The log then gets "fields" or "other fields". Logging a fixed word instead of the number also lets the test match an exact log fragment, including the eof and left state after the step. Computing the expected value from `bytes` is better than hard-coding values, because it scales to thousands of fields and follows the generated pattern automatically.

To make fields cross a block boundary, I start the steps with a single byte and then read 20000 fields. That is 80000 bytes starting at offset 1, so the run is misaligned by one and straddles the end of the first block. After it, 200000 − 1 − 80000 leaves 119999 bytes, and the test asserts "fields eof=0 left=119999". That pins both the position and that eof stays clear mid-file. I also make a later field step read three fields. The long array drops from 70000 to 50000, probably to keep the total amount read similar, so the later steps land where the "take 1 eof=1 left=0" check still expects them. That line needs to be rechecked once the new offsets are in.

Next, I move the sticky end-of-file test out of the decode tests in the formatting file, whose `readInts` helper and `Getl`-based cases are leaving there. I write six bytes, 0,0,0,7,1,2, rather than trailing zeros. The second `Getl` must then give 0x01020000: the two bytes that arrived in the high positions and zeros for the rest. That distinguishes a partial read from a read that returns 0 outright, which the old trailing zeros could not. After that, `in.eof` must be set. Then the file grows by eight bytes and `clearerr` is called on the stream, standing in for a C library that would read on. Two more `Getl` calls must both return 0 while `in.eof` stays set, so no new byte leaks in once the indicator is up.

The formatting file's own header and includes change to match what it keeps. The big-endian integer cases it drops are covered here by the byte-by-byte comparison, since the generated file contains bytes with the high bit set.

One thing I must get right is the `want` computation. The shift needs to be on a `uint32_t`, and each byte must be converted through `uint8_t` so sign extension of `char` does not corrupt it. The comparison must be against `int32_t(want)` so negative fields match `Getl`'s signed result.